The panel test suite builds its own main window by hand. It sets up a throwaway working folder, redirects the error-box sink and restores everything afterwards. Other window tests already get the same setup from a shared fixture, so the logic is duplicated and could drift. The panel tests should use the common window fixture like the rest and keep their current isolation: start-up reads and writes nothing real, and error boxes are captured instead of shown. The include of that fixture should use one project-rooted path everywhere.

Today PanelTest derives straight from the gtest base class. Its SetUp checks a QTemporaryDir, saves the current directory and switches into the temp folder. It then routes TForm1::errorBoxSink into a std::vector of messages and constructs form_. TearDown reverses all of that in order. The shared window fixture used by the other window tests probably does the same work: it holds dir_, errors_ and form_ and offers a Form() accessor that builds the window. Keeping a private copy here means every fix to start-up isolation has to be made twice.

I'll make PanelTest inherit from WindowFixture. Its SetUp will call the base SetUp and then Form(), so the window exists before each test body runs, as it does now. Its own members and TearDown go away. The helpers still use form_ and errors_ directly, so I need to check that the fixture exposes them as protected. Its errors_ seems to be a Qt container rather than std::vector, so the empty check in EditsStoreTheLenientNumberOfTheirText becomes isEmpty(). I should also confirm that the fixture's teardown destroys the form before it clears the sink and restores the directory.

The fixture header is currently included by bare name in the other window tests. I'll switch all of them to the "tests/support/window_fixture.h" path so the include works from any test directory. The panel tests should pass unchanged, and the check that no error box appears while typing into Edit15 has to keep working against the shared capture.